The fast reader that walks expat's events over the plain XML-RPC offer-list shape works, but it is hard to follow and to change safely. Its shape check is one dense nested conditional, it refers to nesting levels by bare numbers, and one slot of its "already seen" table does double duty as a per-item "holds its struct" flag that gets reset and re-set in different places. I want the same documents accepted and rejected, and the same offers produced, with rules that read plainly level by level, so that later changes to the accepted shape are less error-prone.

Today PlainReader's open handler decides in one nested ternary whether the element at the current level fits kShape. At kString it wants a string inside a named, not-yet-valued, untyped member value. At kMemberValue it wants a name first, then one value. Below that it wants kShape's name. A second condition then forbids repeats through seen_, which has kMember slots. Every level below kMember except 6 may appear once. Level 7 is also checked, but the struct test reads seen_[7], which opening level 6 clears and which is set both when a struct opens and when it closes. So seen_[7] is not really "seen once in the document". It means "the current item already has its struct". The numbers 3, 6 and 7 also appear bare in Plain() and Close().

There is no bug to fix here. The problem is that the meaning is hidden. I'll give the levels names: kTopValue, kItem and kStruct, next to the existing kMember, kMemberValue and kString. I'll shrink seen_ to kItem slots, since only the levels above the items really are "once per document". The per-item flag becomes its own member, hasStruct_. An item's opening clears it, and a struct's opening sets it.

The acceptance rule moves into a const Expected(level, name) that reads top to bottom. Above the items, the element must match and not be seen yet. At the struct level, it must match and the item must not hold a struct yet. At item, member and the other plain levels, it only has to match. The member value and string levels keep their name/value/string rules unchanged. I prefer this to patching the ternary with more parentheses, because the repeat rule and the shape rule for each level then sit together in one place.

I need to check that behavior is preserved. Setting hasStruct_ on open rather than on close makes no difference. The old code set seen_[7] on open too, and Close at kItem gives up when no struct was held, which can only happen if none opened. Any level deeper than kString fails Expected just as it failed the old ternary. In Close, the kMemberValue branch that stores the name tests !valued_ && !named_. valued_ is only set after named_, and both are cleared together when a member opens, so !named_ alone is equivalent and clearer. Plain() still checks that the top value was seen, now through kTopValue.

Beyond this reader nothing should need to change. The constructor and the members Take, AddOffer and SetOfferMember keep their roles. The interface is untouched, so callers that fall back to the general reader when Plain() is false are unaffected.

Tests should pin the unchanged verdicts. An array with several struct items yields all offers in order. An item holding two structs gives up, and so does an item with a non-struct value or an empty item. A repeated methodResponse, params, param, top value, array or data gives up. Within a member, a second name, a value before its name, a second value, and a second string all give up. A member without a value gives up too. A member value that is text rather than a string still gets its value, and an empty response is not Plain.